When the firmware upgrade form opens, it does not appear centred over the information dialog it is launched from, so it can pop up in an arbitrary spot. It should centre itself over that dialog when shown, and the form test should cover this placement.

The upgrade form in ui/Firmware already has a keyboard, captions and a ticking Timer1 that the test checks. What it lacks is any placement logic when it is shown, so the window manager or Qt's default puts it wherever it likes. I want the form, on show, to take the frame geometry of the Tinformation dialog and centre its own frame on it. How it finds that dialog is something I still need to settle. It could look up an existing Tinformation instance, or it could use its parent widget. The test builds a bare Tinformation with no link to the form, so a lookup fits the test better than a parent link.

The test needs to include ui/Infobox.h and set a known geometry on the dialog (100, 80, 481, 525). It then shows the form and compares both x and y against integer-halved centring of the frame rectangles. Comparing frame geometry, not plain geometry, keeps window decorations from breaking the match. The test hides the form afterwards so later tests are not affected.